The Qt backend cannot show two things that ported forms rely on: a spin edit, meaning a whole-number field with up and down arrows limited to a range, and a window's menu bar with drop-down lists and plain top-level actions. A form such as the label-printing screen needs both. It should open with a working menu bar above its client area and a native spin box. The spin box should honour the range and stay in step with the form's value in both directions. Choosing a menu item should run its handler, so the screen behaves as it did before.

Right now the layer has an Edit but no numeric spinner kind, and a Form can carry popup menus but no menu bar. So the Qt backend has nothing to map these onto, and a ported form using them cannot be shown faithfully. I add a SpinEdit deriving from Edit, which gets a protected Edit constructor taking a kind. It keeps the text as typed, and value() pulls that text into min..max. Focus code that auto-selects Edit text has to treat SpinEdit the same way. I also add a MenuBar owned by the Form. It holds entries that are either their own action or the title of a list of items. A single Choose decides whether an item can fire: it must be visible and enabled, and it must be neither a separator nor a list title.

On the Qt side I put a non-native QMenuBar inside the FormView. I don't hand it to some main-window class because FormView is a plain QWidget that already owns a scroll area. The menu goes at the top, and the scroll area is pushed down by the menu's height. This affects geometry in two places. When the form's client size is applied, the window grows by the menu height. When the user resizes, that height is taken off again before UserSetGeometry, so the form's client height stays what it was. The menu is built once, on a full sync. Enabled, visible and checked states are refreshed on every sync. A "-" caption becomes a separator. Triggers route through Choose and then Flush.

The test should pin down several things. The QSpinBox picks up the range and the initial value. Setting the box changes spin.value(), and SetValue on the model reaches the box after processing events. The form's QMenuBar has exactly two top-level actions, and the first carries the Czech caption converted correctly. Triggering the list item and then the bare top-level entry records both names in order.